The received and sent log views show timestamps only to the second. When traffic is dense, many lines carry the same stamp and the user cannot tell how far apart they are. Each view should get a per-view switch for millisecond timestamps that is remembered between sessions. Turning it on or off should redraw the shown log at once. A saved received log should use the stamp form the view shows.

Separately, tools such as a search need a way to put a stretch of the shown record's log around a found place into a view. That stretch should stay put while new lines arrive, until the view goes back to showing the tail.

At present, SetLineForm in EntryViews switches the LogView form and then redraws inline: it returns if nothing is shown, then reads and applies the shown record's log. I want the same redraw for a milliseconds switch and for dropping an excerpt. So I move that tail into a ShowAgain(view) function, which SetLineForm and SetMilliseconds both call. ShowAgain first calls log.Release(), so a held excerpt gives way. SetMilliseconds sets the flag on the LogView and then calls ShowAgain. The real work is in LogView: its Read counts a change of milliseconds as "not the same log", the same way it treats a change of form, so the next update replaces the text.

ShowExcerpt passes text to LogView::ShowExcerpt, which holds it. Apply then ignores updates from that owner until Release. The excerpt is skipped when nothing is shown, when the pane is paused, or when the pane has no widget. For the Sent view it removes the waiting line first, because setPlainText replaces everything.

ShownLog picks recvLog or sendLog from shown_ for search tools; it returns null when no record is shown.

SaveShownReceivedLog must pass the view's Milliseconds() to SaveLogToFile, which now takes that flag.

Tests should pin down three things. Toggling milliseconds re-renders the view's text. Live updates don't overwrite a held excerpt until ShowAgain. A save uses the view's stamp form.